A TriMeshInfo's cached adjacency (edge infos, vertex-edge map, vertex and face neighbor lists) is checked against the mesh only by size. After a mesh is edited while a cache is held, stale contents go unnoticed. Callers want a debug-build check that every built list still matches the mesh.

Right now the edge list, the vertex-edge map and the neighbor lists are filled by ConstructEdgeInfo and the Cache* methods. Nothing compares their contents with the mesh again. My plan is to rebuild into a local TriMeshInfo and compare only the lists that are non-empty, since an empty list means it was never built, so an empty info counts as current. For the rebuild I pass the stored mIsOneWayEdgeInfo flag, and I ask for the vertex-edge map only when edges are cached. I compare EdgeInfo by vertex ids and face ids rather than as whole structs. I derive face-face neighbors from fresh edges that have exactly two faces, which probably mirrors CacheFaceFaceNeighbors; that still needs a look. A null mesh or a failed build returns false.

The check costs as much as a rebuild, so it is meant for asserts. Tests should cover several cases. A freshly cached info is current. An edited mesh with a cached info is not. An empty info is current. A null mesh gives false. Each list should also be made stale on its own and shown to be caught.